When a new receipt or requisition voucher is created, we suggest a monthly document number. Today that suggestion reads every line in the table for the current month and compares them all. With years of history in an account set, this gets slow on every new voucher. The suggestion should come from an index, stay correct, and not scan the month.

Right now monthlyDocumentNumber selects every YSDJH in the table whose SUBSTR(CZRQ, 6, 2) matches today's month. Note that this is the month number only, so the same month from every year counts. It then walks all the rows and keeps the greatest number whose last five characters parse as a Decimal. That costs a full pass over the month's rows, and since nothing indexes SUBSTR(CZRQ, 6, 2) it probably scans the table as well. I want to ask for ORDER BY YSDJH DESC, add expression indexes on (SUBSTR(CZRQ, 6, 2), YSDJH) for RKD and LLD, and stop at the first row whose last five characters parse. A row shorter than five characters, or one that doesn't parse, is skipped and the next one is tried. With no usable row the result falls back to "1001", the same as today. Descending string order picks the same greatest value the old comparison did, so the result is unchanged.

The index only helps if SQLite matches the expression exactly, so the test should pin the plan and not just the result. It runs EXPLAIN QUERY PLAN on the same query for both tables and checks that the plan says USING INDEX and has no TEMP B-TREE, which rules out a separate sort step.